When a programming run finishes, the unit's status label (for example the master's "Status:  Program Error") shows its verdict in the same plain text as any other message. You can't tell a failure from a success at a glance. The label should show a success in one colour and a failure in another, both in bold, and a new run should start plain again. Separately, the form window can be shrunk below its design size. The controls then overlap or get cut off, so the window should refuse to get smaller than its design client size.

Right now the Qt label built by CreateLabel follows its TLabel model for caption and width only. The model's TTextTone is never turned into anything visible. The window is resized to DesignClientWidth by DesignClientHeight in Build, but nothing stops the user shrinking it afterwards. The controls keep their design heights and the groups their design widths, so a smaller window lets the memo cover the program group or cuts off the file buttons at the right edge.

For the label, I plan to capture the label's starting palette and font once and rebuild both from them on every model update. Then I set WindowText to a dark green or dark red and turn bold on for any tone other than ttNormal. Starting from the captured originals matters: if I changed the current palette in place, a previous failure colour would stick when the next run goes back to ttNormal. The colours need to be dark enough to read at the small font size. For the window, a setMinimumSize at the design size is simpler than making the layout reflow. A reflowing layout would fight the fixed-geometry control placement the form relies on.

The test uses a channel that rejects the master's single data record to drive a run to "Program Error". It then checks that the WindowText colour differs from the plain one and that the font is bold. Next it clears the fault and starts again, and checks that the colour is back to plain as soon as the run begins. After a successful run it checks for a third, distinct colour. Last, it resizes the window to 200 by 150 and expects both dimensions to stay at least the design size.